The window tests hand-manage GDI objects: device contexts, fonts, bitmaps and objects selected into DCs, each released by a call at the end. When an assertion fails partway, or a step is added in the middle, the release never runs, and a failing run leaks resources that later tests in the same process share. The code that prints a control into memory and reads its pixels is also written out twice, in slightly different ways. Tests should clean up on every path, and there should be one shared way to read a control's painted pixels.

Today the scale test does its own cleanup. TextExtent creates a memory DC, creates a font from the LOGFONTA, selects it in, measures with DrawTextA and GetTextMetricsA, then selects the old object back and deletes both. CountYellow borrows the screen DC for GetDIBits. CountYellowPainted builds a compatible DC and bitmap, sends WM_PRINTCLIENT, and tears everything down by hand. The icon check deletes hbmColor and hbmMask after the EXPECT, and the glyph loaded with LoadImageA is deleted after its comparison. EveryPixelFigureIsTheLayoutsScaledToTheScreen gets the screen DC, asserts on LOGPIXELSY, and only then calls ReleaseDC.

That last case shows the problem most clearly. An ASSERT returns from the test body, so when the Wine prefix is at the wrong resolution the DC is never released. In the scale helper, a failed ASSERT_TRUE on GetIconInfo returns before the cleanup code further down runs. Each leak is small, but these are GDI objects shared by one test process, so a failing run can spread into later tests. The pattern is also easy to get wrong when someone edits the middle of such a block.

I want to use the owning wrappers from wizard/win/WinHandles.h instead of adding new try/finally-style code. MemoryDc owns the DC, FontHandle owns the font, SelectionGuard restores the previous selection, WindowDc owns a GetDC/ReleaseDC pair, and BitmapHandle owns a bitmap. Declaration order matters in TextExtent. The DC comes first, then the font, then the guard, so destruction runs in reverse: the old object is selected back before the font is deleted, and the font is deleted before the DC. For the DPI assertion, a temporary WindowDc(nullptr) inside the ASSERT_EQ expression is released at the end of that full expression, before any early return. For the icon, I wrap both bitmaps before the EXPECT. hbmColor is null for a monochrome icon, so BitmapHandle has to tolerate a null handle; I still need to check that it does.

For CountYellowPainted, I would rather not keep a second copy of the print-into-memory code. The tool-button test in the other window test file does the same thing with a DIB section, so both should call one PrintedPixels helper that returns a vector of COLORREF. The byte order is the subtle part. The old code compared raw DIB words against 0xFFFF00, which is red in the high byte. A COLORREF keeps red in the low byte, so the comparison has to become RGB(255, 255, 0). CountYellow still reads raw DIB words from GetDIBits and keeps 0xFFFF00. The two counts agree only if PrintedPixels really converts to COLORREF order, and I need to confirm that in its definition.

The same cleanup applies elsewhere. TextExtentOf in the other window test switches to WindowDc with a SelectionGuard. The process tests create a foreground "other" window and should own it with a WindowHandle inside the block, so it is destroyed even when an assertion fails. The conversion test that holds a file open can use unique_ptr and std::thread instead of a raw CreateThread callback that deletes a heap pointer. There, the Convert call should be wrapped so that a throw cannot skip the join.

The existing assertions already test the behaviour: the scaled icon width, and the glyph's yellow count painted versus loaded. What the tests must keep showing is that the painted yellow count still equals the yellow count of the bitmap at that scale, which confirms the colour conversion. The tool-button test should still find no border at the corners and no leftover silver.